In the tests, the program windows that createWindows builds are tied to the lifetime of the model they display, not to the main window frame. Teardown order is therefore wrong. The windows should belong to the main window, as they do in the real program, so that the tests set up what users actually run.

Two tests, ModbusMaster's ForcedOnlyForAConnectedUnitWithoutTheSlaveCapability and ProgramWindows' EveryRegisteredWindowIsInTheWalks, build a MainWindow and a FileCommands and then call createWindows with the unit, store, sections and files. Nothing afterwards hands the windows to the frame. Each window's parent or owner is probably whatever model object it shows, so the windows go away with that model rather than with main. The real application makes them children of the main window.

I plan to give MainWindow an adoptWindows method that reparents every registered window in the windows list under the frame. Both tests call it right after createWindows. I considered changing createWindows to take the parent, but it is shared code and its owner rules still need a look. The existing checks should then show the adopted setup works: the connect path in the Modbus test, which depends on c.connect, and empty nameFaults from windows and sections in the walk test. Both must still pass, and teardown must stay clean once main owns the windows.